On drives whose quirks force raw audio writing, audio discs written in session-at-once mode come out wrong. The write-parameters page already puts the drive in raw mode, but the recorder still sends plain 2352-byte audio blocks that carry no sub-channel. It also never supplies a lead-out, and in this mode the drive does not make one itself. These drives should produce finished audio discs that read back normally. Each block needs correct position sub-channel, and the disc needs a proper lead-out after the last track unless the user stopped the burn.

Today `writeParameters` picks raw audio when the drive's bug bit 5 is set, the track is audio (mode 0), and the layout is not track-at-once. After that, nothing else in the recorder knows about the choice. `write` and `writePregap` both call `writeAt` with whatever bytes they are given and then advance `address_`. The blocks reach the drive at the audio size, without the sub-channel the raw mode expects. `endTrack` ignores `stopped` and goes straight to flushing and closing. No lead-out is written, and in raw mode the drive will not make one.

First I move the condition into one shared predicate, `writesRawAudio(layout, bugs)`. That way the page setup and the data path cannot disagree. Because it takes the layout rather than a single track, it probably requires every track to be audio. I need to check that this matches the old per-track `track.mode == 0` in the cases that matter. `prepare` records the answer in `raw_` once per disc.

For the blocks, I add a single choke point, `writeHere`. It writes at `address_` and advances the address, and when `raw_` is set it first expands the data into raw blocks with PQ through `buildRawBlocks`. Pregap writing and normal `write` both go through it, so pregap sectors get sub-channel too. The address bookkeeping then lives in one place instead of two. The raw blocks are built into `rawBlocks_`, a buffer the recorder owns. I could enlarge the ring's nodes instead, but those carry the 2352-byte blocks that every recorder shares, and growing them for one drive quirk would be wasteful. To build the Q data, the recorder has to know where the current track's blocks lie. `beginTrack` therefore computes `span_` with `trackSpanOf` in the non-track-at-once branch, passing the copy bit from `layout.flags`. The track-at-once branch never writes raw, so it does not need a span.

The lead-out is host-written silence. Per the comment, that is 90 seconds whose Q marks it as lead-out. `writeLeadOut` zero-fills a buffer of `kLeadOutBlocksPerWrite` raw blocks. For each block it writes the PQ at offset `kAudioBlockBytes` from `leadOutPosition(done + i, start, control)`, and it sends the blocks in chunks until `kLeadOutBlocks` are done. The last chunk is clipped with `std::min`. Control comes from the last track through `trackControl`, shifted right by four, because that function returns the combined control/ADR byte. For that reason `trackControl` has to be declared in the header rather than kept local to the cue-sheet code. A failing `putPq` returns -20, the same code used for a short page.

`endTrack` writes the lead-out only when `raw_` is set, the track is the last, and the burn was not stopped. A stopped burn should not get a lead-out stamped after a partial disc. If the lead-out write fails, I call `afterWriteError` and return its result, just as `write` does, before any flush. Other pieces also need to exist or be checked: the raw-audio header with `buildRawBlocks`, `TrackSpan`, `trackSpanOf`, `putPq`, `leadOutPosition` and the block-size constants.

Tests should pin down several things. Raw mode is chosen identically by the page code and `prepare`. Pregap and data writes reach the drive as raw-sized blocks at consecutive addresses, with Q positions that match the track span and copy bit. The lead-out starts exactly at the address after the last block, covers `kLeadOutBlocks` blocks in correctly sized chunks, carries lead-out Q with the last track's control, and leaves `address_` at its end. It is skipped for stopped burns, for non-last tracks and for non-raw drives. Track-at-once writing stays byte-for-byte as before.